Probit likelihood evaluation is slower than it should be. The rare branch for interval probabilities below probtiny sits inside the hot per-observation and per-node loops and gets in the way of the common path. Keep that path out of the way without changing any log-likelihood or derivative values.

In probitone, when p falls below probtiny, the code calls probitlogtail to get log P and its derivatives. It writes those derivatives into dp, which is probably the same derivative object the ordinary path fills, and copies dlower, dupper, dmean and dsd into the caller's arrays. FastRoad::lnlcase does the same with its d, but copies only dlower, dupper and dmean. I want the compiler to treat this branch as cold. So I mark probitlogtail, millsratio and normlinklog gnu::cold and gnu::noinline, and tag both branches [[unlikely]].

Once probitlogtail is out of line, handing it the hot path's dp by reference probably makes that object escape and pins it to memory in the common path too. To avoid that, each tail branch gets its own local NormIntervalDeriv, dt. Only the source of the copies changes; the values stored and the early return when c.deriv is false stay the same. The test should pin down that lnl and all four derivatives match the previous values for probabilities just below probtiny. It should also check that p equal to probtiny still takes the ordinary mulprob path, since the comparison is strict, and that NaN handling is unaffected.